ServiziDocumento offers two ways to lower an issue's stock: the single ScaricaGiacenza and the batch ScaricaGiacenze. They duplicate each other and can drift apart. The single call should go, leaving the batch as the one documented path, and its behaviour should stay the same for one issue.

Today ScaricaGiacenza runs its own UPDATE on Uscite that subtracts the bound quantity from Giacenza for one IDUscita. It is wrapped in protetto, and it returns true unless the update count is 0, so a -1 from a store that does not count rows also reads as success. ScaricaGiacenze already lowers a list of issues, one quantity at a time, and falls back per statement. A single issue is just a list of one entry, so I am deleting the single method, its kScaricaGiacenza statement and its declaration. I am not keeping it as a thin wrapper over the batch call. I am also moving its documentation into the comment on ScaricaGiacenze. That comment should say that a missing issue is not counted, that a failing statement lowers none of its issues, and that a store which does not count rows is taken at its word.

Callers elsewhere still need a look. They should switch to ScaricaGiacenze with a one-element list and compare the result with 1. The existing test should go through the batch call and keep its cases. It should check that a quantity goes down, that a negative quantity raises the stock, and that a fractional quantity works. It should check that a NULL stock counts as lowered and stays NULL, that a missing issue gives 0 with no failure recorded, and that a dropped table gives 0 and records exactly one failure.